The Movie Options page builds its time slider, and the "render when the mouse lets go" behaviour, all by itself. It also has its own loop for marking the zoom field when its formula fails to compile. Other pages need the same slider and the same marking, so this work should live in one place. Every page that shows a time slider should then behave the same way, and each page's code for marking compile failures should be one line. The tests for the settings pages also repeat the same window setup and warning hooks, and those should be shared too.

Today PropsD adds a "time (0-1)" label and a horizontal QSlider with range 0–100 and no ticks, then installs itself as an event filter on that slider. In eventFilter it watches for a left-button MouseButtonRelease. It queues a call that runs tabs_->Frame()->OnRenderImage(), but only when tabs_ and a frame exist. The call is queued so that the slider finishes handling the release itself before the render runs. MarkCompileFailures walks the failures, keeps the message of the last one whose field is "zoom", and passes it to markCompileFailure, which marks the edit or, with an empty message, clears it.

I want to move the slider's construction and its release behaviour into a shared helper under app/pages. It takes the page, the layout and the tabs, and returns the QSlider, so TimeSlider() keeps working. The helper must keep the queued render and the null checks. I'm staying with watching the mouse release rather than switching to sliderReleased, because that signal is probably only sent when the handle itself was dragged, not when someone clicks the groove. With the filter gone, PropsD no longer needs its eventFilter override in the header, or the QEvent, QMouseEvent and frame_operations includes. For compile failures, I'll add a shared function that takes pairs of record key and edit. For each edit it marks it with the last failure naming its key and clears the mark on edits that have none, so PropsD's behaviour stays the same. A length check over several edits goes into the same shared file for the other pages.

The tests repeat the pane-in-a-window fixture and the warning-hook setup. I'll move these into the shared test header. The cleanup step should also reset the save-question and save-file hooks, so that no test answers dialogs for the next one. The tests should pin down the following. A left release on the slider gives exactly one render, after the release. With no frame, no render happens. The zoom field is marked with the last matching message and cleared when no failure names "zoom".